Every guest function returning with BX LR leaves native code through a generic leave path. That path probably does more than it needs to when the cycle gate is still open. The common case should take a quick compare-and-charge path, with clocks matching the interpreter. A plain BX LR return should also be covered by the return-sweep tests.

Right now zcg_leave is built from charged_helper, which charges the due cycles and then returns t if ZCG_OPEN_IN holds, else 0. zcg_bx calls zcg_leave as a noinline shared function on every BX LR. When the clock plus due is below ZCG_GATE, no event can be due, because the gate never passes the event limit. So one compare is enough: store the new ZCG_CYCLES and return t. I want an always-inline zcg_leave_in that does this. When the compare fails, it falls to a cold zcg_leave_due that ticks and asks the gate again. zcg_leave stays a noinline wrapper for its other callers, and zcg_bx calls zcg_leave_in directly. I prefer this to inlining the whole charged helper into zcg_bx, which would pull the tick path into hot code.

The edge case is at == gate exactly, which must take the general path. The NativeReturnSweep already steps the gate across every cycle of the callee. I'm adding a bare "add; bx lr" case so the sweep pins that a leave asks the gate once and that the clock ends where the interpreter's does.